Rendered text always comes out on a transparent canvas, and a canvas job has no way to ask for a solid colour behind it. Users want a "background" key that takes a colour and lays it under everything drawn. When the key is left out, the output should stay transparent as it is today.

Today `RenderPasses` runs the drawing passes on the wand. It carries the Magick status forward from the second pass when there is one, and reports `Failure::kWrite` if that status is not ok. Nothing ever fills the canvas, so it stays transparent. `ColourOf` knows only the stroke, shadow and fill keys, and any other key falls back to the fill colour. I add a `backgroundColor` string to `TextInfo`, where empty means transparent, and have the reader parse it as a colour. `ColourOf` then has to return it for "background", or anything that looks colours up by key would wrongly get the fill colour.

I lay the background after all passes have run, through a helper in its own header, instead of clearing the wand to that colour up front. That way fitting and redrawing in the passes cannot wipe it out. The helper still needs a check that it composites under the existing pixels rather than over them. I skip it in layout-only runs, when the colour is empty, and when `magick` has already failed, so the first error is the one reported. A failure inside the helper flows into the same write failure. Tests should pin all of these down: parsing the key, a transparent result when the key is absent, no background in layout-only mode, and the text still visible on top of the colour.